Several test peer programs and a storage test each carry their own helper for waiting until a signal file appears, with different polling intervals and limits. I want one shared wait-for-file helper in the common test support so the peers behave consistently and the copies go away.

Today the shared peer-process header offers spawning and waiting on peers, but not waiting for a file. So every peer writes its own. There is WaitForRelease, fixed at 60 seconds with 10 ms polls through std::filesystem::exists. There are two WaitFor copies and an AwaitFile(const char*) that loop 12000 times on access() with 5 ms sleeps, which is about a minute. The storage test has a local AwaitFile(path, seconds) built on its Clock alias and usleep. They all do the same job with small differences.

I'll add an inline AwaitFile(path, seconds) to common::testing, modelled on the storage test's version. It uses a steady_clock deadline, std::filesystem::exists and a 5 ms sleep_for, so the header needs chrono, filesystem and thread. A deadline is better than a loop count, which stretches past the limit whenever a poll takes longer than its sleep. Every caller passes 60, so the one-minute "no GO" exit code 5 still holds. Each copy then has to be deleted, and the files that used it need the header included. Unistd or filesystem includes that are no longer needed can go. The storage test switches to a using-declaration. Tests should confirm that a peer still proceeds once its release or GO file appears, and still returns 5 when the file never comes.